Slice rendering starts a worker thread per core even when the slice is small and nearest-neighbour sampling is used. Each row is then cheap, so thread startup outweighs the work and small slices get no faster. Small nearest slices should run with fewer threads or one, with the same output.

Right now slicer::evaluateSlice hands every row to parallelBands, and parallelBands caps the worker count only at workerCount() and at the row count. So even a thin slice with nearest sampling spreads across as many cores as it has rows, up to all of them. A nearest lookup is one voxel fetch per pixel, and starting a thread probably costs about as much as a small band of that work. With antialiased lookups (aaLookups) each pixel is expensive enough that splitting by single rows still pays off. I plan to give parallelBands an optional minimum band size. It will default to 1, so other callers keep today's behaviour, and it will limit workers to n / minBand. For nearest slices I'll pass roughly 2^18 pixels' worth of rows, which is (1 << 18) / cols, floored at one row. I'll guard cols with max(1, cols) so the division can't fail.

I'll size bands in pixels rather than rows, so wide and narrow slices are treated the same. When n is less than minBand, the n / minBand floor is 0, the max(1, …) in parallelBands turns it into 1, and everything runs on the calling thread. A test should pin down that nearest and antialiased images are byte-identical for any thread count, including slices with fewer rows than minRows and very wide single-row slices. The benchmark's slice timings will show whether the threshold is reasonable.